The block test's sql%rowcount case runs a DELETE against DUAL, a SYS-owned dictionary object. With SYS objects becoming read-only to ordinary sessions, the app user may no longer do this. The case should still check that sql%rowcount reports 0 after DML that touches no rows.

The "sql%rowcount after dml" case in LanguageAndNullSemantics runs "delete from dual where 1 = 0" as the app user and expects sql%rowcount to be 0. That only ever worked because nothing checked privileges on DML against other schemas. Privileges are now being tightened: SYS's dictionary is changeable only through the dictionary session, and statements are allowed only what the user was granted. So a DELETE on SYS's DUAL by app will probably fail with ORA-01031, or at least it no longer reflects anything Oracle would allow. The case was never meant to test DUAL. It tests rowcount after a no-op DML.

Granting app DELETE on DUAL would only hide the issue. The cleaner fix is to give app a table of its own. I create it in SetUp with "CREATE TABLE own (n NUMBER)", right after connecting. The delete then targets own in app's schema. Its WHERE 1 = 0 still affects zero rows, and the expected "0" stays the same.